The modal runner and shell-open helpers sit under the main window's folder, yet dialogs and tests use them as shared infrastructure. Move these and the other window-independent desktop helpers into a shared core area, so dialogs no longer depend on the main window's folder.

This split-pages file includes modal_runner.h and shell_open.h from desktop/main. Neither helper is specific to the main window. The error report dialog, the append and split option dialogs, page_dialog, the preferences dialog and the test fixtures all pull modal_runner.h from there as well. Several dialogs also include desktop_startup.h only to reach shared run state: objSettings, the page counters, the command-line folder and files. So the dialog layer reaches into the main window's startup code for plain shared state. I'm moving modal_runner, shell_open, column_layout and column_width under desktop/core. I'm also giving the run-state globals and PageCounterObject::CountPages their own run_state unit there. ResetStartupState will call ResetRunState instead of clearing each global itself.

The rejected alternative is leaving the headers in place and re-exporting them from core. That would leave two include paths alive for the same helpers. For this file the change is only the include paths, sorted into place. It uses no run state directly, so the build is the real check. Every includer of the old paths still needs a look, and a full build should pin that none remain. The existing split-option and main-window tests should pass unchanged, with ResetStartupState still clearing the same state.